The command-line tool is getting a G-code subcommand for the hot-wire cutter library call. When that call fails with one of the G-code error codes (-124 to -130), the tool currently reports "erreur inconnue", which leaves the user with nothing to act on. Each of these codes should get a clear French explanation. The new command also has to read numbers written with "." in every locale, as the existing commands already do.

In this file, codeMeaning turns library codes into French messages, but it has no cases for VX_ERR_GCODE_COUNTS through VX_ERR_GCODE_POINT, so all of them fall to the default. I add one message per code, using the header's comments as the basis: root and tip with different point counts, fewer than two distinct positions, a span or tower distance that is not positive, a block face outside the towers, a carriage beyond its axis limits, an invalid machine description, and a coordinate that is not finite or is out of the machine's reach. The TOO_FEW and POINT comments have been broadened, so my wording needs to cover both the old and the new meaning.

The G-code command will live in its own file, and it needs parseFloat and parseInt. Today those sit in an anonymous namespace in another source file. Copying them would let the two versions drift apart, so I move them here as shared functions, declare them in cli.h, and bring <charconv> and <cmath> along. Their behaviour stays the same: from_chars must consume the whole argument, and a float must be finite. Tests should check that each G-code code maps to its message and not to "erreur inconnue", and that "1.5x", "inf" and "" are still rejected.